UserControl is exported from the shared library, yet its header still carries its private state as plain members: the user-mode flag and the quiet-refusals flag, with inline accessors that read them. Any new piece of state changes the class layout and forces every client and derived control to be rebuilt. The exported control classes should keep their internals out of the public headers so the library can grow without breaking binary compatibility.

Today UserControl holds two bools in its header, m_userMode (true by default) and m_quietRefusals (false by default). UserMode, setQuietRefusals and quietRefusals are defined inline against them, which bakes both the layout and the accessor bodies into client code. I'm moving the state into a private class that is only forward-declared in the header and owned through a std::unique_ptr. Because unique_ptr needs the complete type when it destroys its object, I also have to declare a destructor and define it as default in the source file. The accessors move out of line too, since an inline body would need the private class. The defaults must stay true and false. setAmbientUserMode must still return early when the value is unchanged and call ambientUserModeChanged only when it changes.

Other exported classes are getting the same treatment: Cadre, UnLoader, Laebl and some non-widget classes. Where a class is copyable, it needs copy operations written by hand. UserControl is a QWidget and can't be copied, so that doesn't apply here. A test should check the default values and that ambientUserModeChanged fires only when the user mode actually changes.